The test helper that finds a local port nobody listens on works directly with raw POSIX sockets, calling bind and getsockname and ignoring their return values. Errors go unnoticed, and the code duplicates what the existing test HTTP server already does. The helper should be simpler and should still yield a dead loopback port.

Right now ClosedPort opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. None of those calls is checked, so a failed socket or bind quietly yields a garbage port. It also drags netinet/in.h, sys/socket.h and unistd.h into the test only for this helper. The tests already use an HttpServer that binds to a local port. If I build a temporary one with an empty body, take its Port(), and let it be destroyed, I get the same thing: a port that was just assigned and is now closed. I should check that HttpServer's destructor really stops listening before returning, and that it fails loudly on setup errors.

The port could in principle be reused by something else before the test connects. The old code had the same race, so nothing new comes in. Once the helper changes, the three socket headers can go. I add cstdlib, probably for something else in the file, which is worth a quick check. The test should pin down that opening this port gives a connection failure, not a response.